The pointer picture in the demo content holds only 16 frames, all one pulsing arrow. The game's cursor has 21 shapes over 261 frames. On the field it switches to arrows for the eight walking directions, a ring on the leader, a hand over objects, an exit marker and a speech bubble. With this content those shapes have no frames of their own, so the field cannot show them and may read past the picture's end. The picture should hold all 261 frames, laid out the way the game's cursor-shape table expects, with each field shape drawn so it can be recognised.

Today `Pointer()` builds 16 frames of 16 by 16 pixels. Each frame is an arrow whose fill blends between a pale blue and white on a cosine pulse. That is enough for the first cursor shape and nothing more. The game looks up a cursor shape's frames by running through the shape table, and the field uses shapes 1 through 12. Any lookup past frame 15 finds nothing in this picture. The cause is plain: the content was written for one shape and never grew with the table.

I don't want to hard-code where each shape's frames start. I'll include the game's cursor shape header and walk `g_CursorShapes` up to `CURSOR_SHAPE_COUNT`, emitting `frameCount` frames per shape in order. That way the offsets in the picture come from the same table the game reads, and a change to a shape's length moves the frames with it. After the loop I'll size the vector to the fixed 261 frames, filling any tail with copies of the first frame. If the table's frames sum to less, the picture is still the full size. If they sum to more, it gets cut. Either case is a sign the table and the constant disagree, so it's worth checking.

The drawing splits into small painters. The old arrow stays as the default, drawn for shape 0 and for the shapes the field doesn't use. Shapes 1 to 8 get an arrow from the centre in one of eight directions, 45 degrees apart, clockwise from up. Shape 9 is a yellow ring whose radius grows across the run. Shape 10 is a hand pulsing in a skin tone. Shape 11 is a door outline with an arrow sliding out, its offset cycling through `f % 4`. Shape 12 is a white bubble with up to three dots appearing over time. The pulse colour becomes a helper that takes the frame index and run length, so every shape pulses over its own run rather than over a fixed 16.

For the centred shapes, the directions and the ring, I set the hot spot to (8, 8), so a click lands where the arrow points from or where the ring sits. I leave the hot spot alone for the arrow, hand, exit and bubble. I still need to check what `Painter` defaults it to; probably the corner, which suits the arrow.

There are a few edge cases. The exit arrow's shift reaches 3, so the shaft ends at x = 14 and the head stays inside 16 pixels. The ring divides by the frame count, but it only runs for f below that count, so a zero-length shape never reaches the division. The direction arrow uses a signed distance along the direction and an absolute distance across it, with the head tapering toward the tip. I should check that the diagonals still come out thick enough to read at this size.

A test should check that `Pointer()` returns exactly 261 frames, all 16 by 16. It should also check that each shape's first frame sits at the sum of the earlier shapes' `frameCount`, and that the direction and ring frames carry the (8, 8) hot spot. It would help to check that two direction shapes differ, and that the first ring frame differs from its last, so a painter that does nothing gets caught. The field tests that click the HUD and follow states back to the field will run with this picture loaded, so they should be run again to see that nothing relied on the old 16-frame size.